When a capture is very wide, its thumbnail in the capture list comes out shallow. The label, position box and mail tick next to the last thumbnail then hang below the frame and the window and get cut off. This happens when thumbnails are managed, when a capture is deleted, and when the list is activated. The last row should always be fully visible, inside both the frame and the window, whatever the capture's shape.

Today FrmMain sizes the list from the thumbnail alone. GestVignettes sets Frame1's height to Gimage1's Top plus Height plus 400. SuppVignette sets the window height from Image1's Top plus Gimage1's Height plus 800. It then sets Frame1 to the window height minus 1000, floored at 0. For a wide capture the enlarged copy is shallower than the Txtordre box and the Chkmail tick beside it, so those end up below the frame. I'll give Flistimages a helper, BasRangee(i), that returns the lowest bottom among Image1, Gimage1, Txtordre and Chkmail for row i. Form_Activate and AppliquerHauteur will use it, and FrmMain will call it as well, so every place computes one row bottom the same way.

In SuppVignette, DechargerRangee unloads row `dernier`, so I have to capture its bottom before that call. Frame1 then becomes the largest of 0, the window height minus 1000, and that bottom plus 100. In SuppVignette the window height is set to the screen height minus 500 only when it already reaches that; otherwise it takes the row bottom plus 800, so a very tall row can still take it past that. A test should add wide, very wide and narrow captures, activate the list, and check that the last row's bottom covers Txtordre and Chkmail and lies within both Frame1 and ScaleHeight.